Every frame, the fire light's shadow cube is cleared and redrawn from every caster, ground included. Most casters never move, so this repeats the same costly work, the ground's geometry stage above all, on every frame. The cube should carry the static casters over between frames and redraw only what moves. It must read back exactly as a full redraw would.

Right now renderFrame binds shadowCubeFramebuffer, sets the viewport, and clears colour and depth. If options.shadowCasters is on, it calls drawOmniShadow on each active object, flushes, and then draws the ground through renderOmniShadow. All of that repeats every frame even though the rocks and the ground stay put. My plan is to render the static casters once into a second cube with the same storage and copy that into the frame's cube each frame, then draw only the moving casters on top. The copy uses glCopyImageSubData when the driver offers it and per-face depth blits otherwise. I check the driver's own extension list because GLEW reports copy_image as present on Mesa whether or not it really is. renderOmniShadow has to draw into whichever target is current, so it binds drawTarget and no longer binds the frame framebuffer itself. Most of this logic moves into engine.renderShadowCube(objects).

The static cube must be refilled at the right times. That means a live reload of shadowOmni, casters being turned off and then back on, and a static object found to have moved, which after that must be drawn with the moving casters. With casters off the cube still has to be cleared. The test should read the whole cube back and compare it with one drawn afresh. It should do this on both copy paths, while the structure turns, and after each refill case. It should also count fills so that steady frames are shown not to refill.